Forms still pass bare integers as text numbers to the layout helpers, for example 2812 for the input coverage label on the transform form. A text reference is therefore just an int, which a mislaid coordinate or width can stand in for without the compiler noticing. Every form should name its localized caption texts through the typed text identifier that the rest of the text system uses. Each column spec should also state its always-check setting explicitly, as false, so forms read consistently. Layout positions, default captions and behaviour must stay exactly the same.

The transform form lays out its controls with LayDatasetRow and Lay. Each call passes a caption string, an integer text number, and geometry: 2812 and 2811 for the coverage rows, 2810 for the transformation label, and 2807 + i inside the loop over the three option buttons. The Lay call takes the text number right next to several ints (left, top, width, height), so a swapped argument would still compile. The other forms in this change, such as the COGO and legal forms, have the same problem. In the legal form, struct fields typed int32_t also hold text ids.

I am moving the text argument to TextId and wrapping each numeric literal with texts::Numbered(n). That keeps the numbers visible where they are used, unlike inventing a named constant for each label. For the option buttons, arithmetic like 2807 + i no longer fits a typed id. I will put the three ids in a small captionTexts array next to the existing captions array and index it by i. The ids stay 2807, 2808 and 2809 in order, matching "Affine", "Projective" and "Similarity".

The column specs in TransformSpec use designated initializers. The spec struct appears to be gaining a checkAlways member, and every spec here sets it to false explicitly, keeping the literal complete and in declaration order like the other forms. False is probably the neutral value, but I should check what checkAlways controls before assuming the default keeps behaviour unchanged. The Lay and LayDatasetRow signatures, and whatever takes a TextId from the old int32_t fields, must accept TextId. Every caller across the forms has to move at once, or the build breaks.

For testing, I want to pin down that each label resolves to the same localized text as before, especially the three option buttons, where the index-to-id mapping is now written out by hand. The geometry must stay unchanged. A compile-level check that a plain int no longer fits the text parameter would capture the point of the change.